The progress recorder that keeps what each pass reported stores its events as a variant of two separate event kinds. This drags <variant> into the header and makes events clumsy to build and inspect. I want one plain event record in its place. Replay must stay the same: text changes and busy-line changes come back in their original order.

Today RecordedProgress defines SetText, holding a label and a text, and SetBusy, holding a visibility flag, and combines them as Event = std::variant. setText and setBusyVisible each push their own alternative. replay tells them apart with std::get_if and std::get. I plan to fold both into a single Event aggregate. A busy flag says which kind the event is. Beside it sit visible, label and text, each with a default, so a busy event can be pushed with empty label and text, and a text event with visible left false. The label defaults to RunLabel::Line2, which means nothing for busy events because replay never reads it there. Replay checks busy first and otherwise forwards label and text. I could keep the variant and use std::visit, but then <variant> stays. Splitting the events into two vectors would lose the order between the two kinds, and callers depend on that order.

Any code that names SetText or SetBusy, or calls std::get on recorded events, has to move to the new fields, so that still needs a look. So do files that may have picked up <variant> through this header. A test should record an interleaved sequence, including setBusyVisible(false) and texts on different labels. It should then replay the sequence into a recording sink and check that the order and the values match exactly.